Two places walk a function's loops to find the variables the compiler adds for them (the limit and increment of a for loop; the iterator, index and result of a foreach) and the names it gives them. One decides whether a function's source can reproduce its frame; the other picks loop names when numbering locals. They are separate copies and can drift apart. Both should always agree on which variables exist and what they are called.

Right now NamesLoopsAsCompiled runs its own work-list over the body. For kFor it builds the counter name with frame.VariableName(node->variable.id) and checks hidden[0] and hidden[1] against "|limit" and "|incr". For kForeach it builds a stem from the key and value and checks "|iter", plus "|index" and "|result" when node->flag is set. It returns false at the first mismatch. LocalNumbering::NameLoopVariables repeats the same traversal with its own per-variable action, but builds names with function.VariableName on the Variable rather than frame.VariableName on the id. If these ever differ, the check and the numbering disagree about a loop variable's expected name, and a function judged writable as source could come back with a different frame.

I'll lift the traversal into one free function in the local numbering header. It takes the function and a callback that receives each hidden variable with its compiler-given name. NameLoopVariables passes its try_emplace/clear logic, and NamesLoopsAsCompiled folds its predicate into a bool: byName, an id past frame.names, an empty name, or an exact match. I'm not using a visitor class or an early-exit return, because a std::function callback is enough and visiting every loop costs little. The header needs <functional>. Tests should compile programs with for, foreach with a key, and foreach collect (which sets flag), and check that their disassembly names kv|iter and the like. They should also check that the package rebuilt from the printed source is byte-identical.